The SVG picture of number-correct distributions has no interface of its own. It reaches its declarations and sizes through a broad export header, so anything that wants only the picture, tests included, has to pull in the whole export layer. The picture should stand alone and depend only on what it uses.

Right now the picture's source gets its declarations through reports/export_files.h. Its drawing sizes probably come from there too, though that still needs a look. I want the picture declared in its own header, reports/distribution_picture.h. The source includes it first, so that header is proven to compile on its own. The dependency on export_files.h then goes away. The SVG height is used only inside the picture, so I make it a file-local constant, kSvgHeight = 540, beside kPlotLeft and kPlotTop, and keep it out of any header. kSvgPlotWidth is still used for kPlotRight. I need to check that it is still reachable through the new header or export_text.h once export_files.h is gone.

Other code that used export_files.h for the picture has to include the new header. The tests now include distribution_picture.h and export_tables.h directly. ExportData and ExportedFit are also changing shape: ExportedFit gains a mean and variance, ExportData gains an overall mean and variance, and its sets become pointers to column vectors. Because of that, the test fixtures should assign fields by name instead of using brace initialisation. A test should check two things: the picture header builds with nothing else included, and the rendered SVG keeps the 540 height.